The kill-at-any-moment durability test decides whether the last game's end was reported by checking every line a player has read since that game's loop iteration began, not only what arrived after the kill. A stale game-over or win line, for example one left from the previous game and skipped while the next game starts, can therefore be credited to the newest game. The test would then demand that the game's result survive even though the server never told anyone it ended. The check should consider only the lines still unread once the server is killed.

Right now the Player helper records every line that Next returns in seen_. ForgetSeen clears that record at the top of each game iteration. After the SIGKILL, ReadToEnd drains each socket, and Saw then asks whether any recorded line starts with kGameOver for bob or kYouWin for ann. A match puts created.back() into reported. The record covers everything since the last ForgetSeen, and that includes lines consumed inside StartGame and during play. So a game-over belonging to an earlier game, read while the new game is being set up, looks like the last game's end. The other games are added to reported on their own a few lines later, so only the last game's attribution depends on this record.

The cleanest fix is to drop the record entirely. Whatever the test reads while it drives the games has already been interpreted in place. What matters after the kill is only what the dead server left in the socket, and draining and checking can happen together. I'll replace ReadToEnd and Saw with one method, HeardBeforeTheEnd(prefix). It reads until Next gives a '<' sentinel, either "<closed>" or "<timeout>", and reports whether any line began with the prefix. With that, seen_, Saw and ForgetSeen have no remaining use, and the ForgetSeen calls in the game loop go too. Clearing seen_ just before the kill would be the smaller alternative, but keeping a buffer that only exists to be cleared at the right moment is exactly the fragility that caused this.

One trap is in the condition. Writing bob's call and ann's call together behind || would short-circuit: if bob heard game-over, ann's socket would never be drained. So I evaluate ann's result into a local first and then combine it. Both sockets get read to the end, the same as the two ReadToEnd calls did. A line that is empty can occur here, since Next returns whatever lies before each '\n', but checking line[0] on an empty line is the existing behaviour of NextStarting anyway, so I'm not changing that contract.

Next also takes a wait argument defaulting to kWait. I'll fold it into kWait directly. I believe every caller uses the default, but I'll grep the rest of the test before removing the parameter so nothing passes a custom timeout.

The test itself pins the behaviour. The reported set should contain the last created game only when bob or ann actually heard that end after the kill, plus every earlier game. It should still confirm after the restart that each reported game's result survived, and that game numbers keep increasing across kills.